Titles that contain "&" (genre names such as "R&B/Soul" or "Rock & Roll", playlist names) come out wrong in our Qt menus. In the menu bar, in dropdown menus and submenus, and in pop-up buttons, Qt reads the ampersand as a mnemonic marker, so it hides the character or underlines the next letter. Every title should appear exactly as the data gives it. Separately, a menu that is rebuilt each time it opens should not pile up duplicate Qt submenus. It also should not ask a submenu's delegate to fill in its items until that submenu is actually opened.

Today the AppKit-style layer copies each NSMenuItem title straight into a QAction's text. That happens when makeMenuBar builds the bar, when NSMenu::fillQMenu builds a menu or submenu, and probably also in PopUpButton's addItemWithTitle. Qt reads a single "&" in action text as a mnemonic. So "R&B/Soul" shows as "RB/Soul" with an underlined B, "Rock & Roll" may lose its ampersand, and a title that is just "&" can vanish. "Tom && Jerry" collapses to a single "&", which is not how the data spells it. The cause is that our titles are plain text, while Qt's action text is a small markup language.

The fix is to escape every "&" as "&&" wherever a title becomes QAction text. Then text() carries no mnemonic, and Qt shows the literal string. Another option is to strip ampersands or set only iconText, but stripping changes what the user sees. Touching iconText alone would also leave the menu's rendered text, which comes from text(), unescaped. Escaping at the single point where a title becomes action text is the least invasive approach. It has to happen in the menu bar, in each menu, in submenu items, and in the pop-up button's items, or one of those paths keeps the bug.

Edge cases: an already doubled "&&" has to become "&&&&" so it still reads as two ampersands. A lone "&", or one at the very end, must not turn into a dangling marker. Separators carry no title and should be skipped when checking.

The second problem sits in fillQMenu. Each opening rebuilds the menu, and if that rebuild makes a fresh QMenu for every submenu item, QMenu children pile up under the parent on each opening. If it also fills the submenu eagerly, the submenu's needsUpdate delegate runs on every opening of the parent. That would be a playlist query, for example, even when the user never hovers "Add to Playlist". What I want is one Qt submenu per submenu item, reused across rebuilds. Its contents should be filled only when that submenu opens itself, through its own aboutToShow path.

The tests should pin down both behaviours. For titles, I check each action in three places: the bar, the menu under it including a submenu item titled "Drum & Bass", and the menu a PopUpButton offers. For each action, QKeySequence::mnemonic(text()) must be empty, and iconText(), which is the text with Qt's markers read, must equal the original title. The pop-up's menu runs its own event loop. So I read activePopupWidget from a zero-delay QTimer, close the menu there, and then compare after QTest::mouseClick returns. For submenus, I call fillQMenu fifty times and then check several things. There should be exactly one child QMenu. The submenu's delegate count should still be zero. The parent should hold two actions. Popping up the submenu should run the delegate exactly once and show "Dance".

The test file needs QApplication, QMenu, QTest, QTimer, the PopUpButton header and the shared testApplication helper. Menu.cpp, and probably PopUpButton, need the escaping helper. fillQMenu needs to keep track of the submenu QMenu it created, perhaps per item, so that a rebuild reuses it rather than allocating a new one.